While an import or photo pass runs, the window shows only a per-batch gauge and a status text. Nothing tells the operator how much of the whole run is done or how long is left. Long runs need a single line in the status panel giving the whole run's share done and the time remaining. The line must reach 100 % when a run ends normally.

This header declares the class that carries updates from the run's thread to the window. It already batches the status text, gauge, photo and log edits under mutex_, and deliver() hands them over on the window's thread. The run interface now gets two hooks. A run calls planned once at its start with what it will do, and calls rowsDone for each row handled, passing the stored photo bytes. The channel has to override both. It will keep an optional progress_ that only the run's thread touches, so that object needs no lock. Only the rendered text, progressLine_, is shared, and it sits behind mutex_ next to the other pending updates. deliver() then swaps it out and sends it to the window.

Redrawing on every row would flood the window, so a RefreshThrottle limits the line to about one update a second. Planning and finishing force a refresh regardless. pause() also tells progress_ about the pause, probably so the paused time does not skew the estimate.

Edge cases come from finish. It should set 100 % only when there is no error and the import completed or the photo pass finished. A run that was never planned must leave the line untouched. A test should check three things: rowsDone before planned is ignored, throttled updates still land, and a cancelled or failed run does not show 100 %.